When a link's context menu opens from the keyboard (the menu key or Shift+F10), it opens exactly like one under the mouse, with no entry active. A keyboard or screen-reader user then cannot read or choose an entry at once. Keyboard-opened menus should start with their first entry active. Right-click menus should stay as they are.

Right now TPopupMenu::Popup hands the backend only the menu and a screen point, so the backend cannot tell a right click from the menu key. The link's PopupMenuAt just converts the client point to screen coordinates and calls Popup either way. I want the backend told how the menu was asked for, so it can make the first entry active for keyboard requests. I'll carry a trigger on the menu and pass it through Backend::Popup. A keyboard entry point sets it and then restores it. The restore has to cope with the command freeing the menu during the loop. The Qt and recording backends need the new signature, and the recording backend should record the trigger, defaulting to Mouse.

The mouse test should pin down that a right click reports the Mouse trigger while the captions stay the same. The keyboard test should check that the menu key and Shift+F10 report Keyboard.